With two plugin windows open at once, a setting chosen in one window gets lost. For example, I pick a look in one editor, then resize the other, and the look I picked is replaced by whatever that second editor had when it opened. Each open editor should keep the others' saved choices, so the last explicit change to each setting is what persists.

Right now `resized()` and `setTheme()` each call `settings->setValue` followed by `saveIfNeeded()` on their own settings object. The in-memory copy holds every key as it was when that editor loaded them. When a second editor saves its scale, it writes its whole copy back to the file, including an old "style" value, so a look set from the first window gets overwritten. The fix is to reload from disk right before setting the key and saving. That way each write changes only its own key and leaves the others at what is currently stored. Both write sites have the same null check, so I'll put reload, set and save into one private helper, `storeSetting`, declare it in the header, and have both call sites use it. I keep the six-decimal rounding of scale.

The test should open two editors, set the theme in the first and resize the second, then check that the stored style is the first editor's choice and that the scale comes out as 0.8. Then it should do the same in reverse, so that neither window's write wins by being the older one.